When a run is interrupted with Ctrl-C, the follow-up line only says whether the firmware was touched. For a read that wording is misleading: a read never changes the instrument, so it should not mention firmware or an install at all. The line should fit the command that was interrupted.

Today InterruptionConsequence takes a single bool, kernelRequested. It returns the "install under way" text when that is true and "firmware untouched" otherwise. RunCli passes report.kernelRequested, so an interrupted read gets the firmware sentence, which describes nothing the read did. A bool cannot carry which command ran. Adding a second flag would only spread the parameters out, so I am passing the whole RunReport and letting the function decide. The order matters. If an install was requested, that still wins. Otherwise a read (Command::kRead) gets a new message saying the instrument is unchanged. Everything else keeps "firmware untouched".

The header comment and declaration change together, and so does the caller in RunCli. The message table needs the new text. The existing exit-code test has to build reports now. It should take an interrupted update and check both branches by flipping kernelRequested. A test for the read case, checking that it gets the unchanged-instrument text, is worth adding next to it.